Before the tool knows whether its command line is right, it tries to make an OpenGL context. It holds back the effect's setup messages only when that early attempt fails, so the tool behaves differently depending on the result. The context should be tried only when a frame is actually about to render. The effect's setup output should be held the same way whenever a frame is asked for. The tool's own "no OpenGL 3.3 core context" line should still come first. The tests that check stderr behaviour should run the tool through the project's shared test helpers instead of hand-built shell commands.

Today `Run` computes `haveContext` as `!RendersFrame(state) || CanMakeContext()` before global setup. It calls `HoldEffectOutput` only when that is false and passes the flag into `RunEffect`, which checks it after the settings are applied. So the context probe runs before any parameter or command-line mistake can surface. The effect's setup prints are also held or passed straight through depending on the probe. I want the decision made in one place and at the right time. `Run` holds the effect's output whenever a frame will render. `RunEffect` asks `CanMakeContext()` only once it knows a frame is wanted. If there is no context, it prints its own line first and returns 1. Otherwise it calls `ReleaseEffectOutput()` before warning about input and rendering. The `haveContext` parameter goes away. I keep the order of messages: the tool's line ahead of whatever the effect said while setting up.

Since output is now held on the normal render path too, the two stderr tests matter more. They currently build `std::system` strings by hand. One does `cd` into a scratch dir under a `ScopedHome`. The other redirects stderr to a file and reads it back. I move the closed-stderr test to `tooltest::Workspace` and `RunTool`, passing `2>&-` in the argument string. That probably means `RunTool` goes through a shell, which needs a look. I should also check that `Workspace` still isolates `$HOME` the way `ScopedHome` did. The unwritable-stdout test moves to `testsupport::RunChild`, via `/bin/sh -c` with `exec`. `exec` makes the shell become the tool, so the status is the tool's own. Stderr then comes back in `stderrText` with no temp file, which needs the `ChildProcess.h` include.

The tests should pin down these behaviours. With stderr closed at start, the tool still exits 0 and writes a PNG wider than 16 pixels, so held messages never land in the image. For `--version`, `--list-params` and `--help` with stdout unwritable, the exit status is 1 and the last stderr line is `velloran-render: ` followed by the reason. Released output also needs to reach stderr only after the context check.